The summary line that says how two sites differ ("2 channels differ in 3 fields", "The sites are the same.") and the short field names that scripts match ("id", "name", "contact", "up", "down") each exist in only one place: the compare window and the diff command. Other callers, such as version summaries, need the same wording. It should be shared from the site comparison code so every caller reads the same.

Today the compare window keeps two private helpers. One is DifferenceCounts, which builds the summary. The other is a Counted helper that turns a number and a singular and plural word into text. The diff command keeps its own kFieldNames table in an anonymous namespace. The comparison code owns SiteComparison and the field order, but it offers neither the summary nor the names. Copying them again for version summaries would let the wording drift apart. So I'm moving DifferenceCounts next to ChannelsDiffering and adding FieldShortName(int), which returns the name from a constexpr table sized FieldCount and indexed by field. Callers must pass a valid field, because nothing checks the bounds.

Counted now comes from shared_routines, so I include that header. I cast the differences count to qsizetype instead of int, which probably matches the shared Counted signature, but I still need to check that. The compare window and the diff command then drop their local copies and use the shared functions. The header comment needs to document all three possible outcomes. A test should cover each of the three summary texts, check that one difference gives "1 field" and two give "2 fields", and check the name returned for each field.